Exporting the order book grid to a path whose parent folder is really a file runs the whole export into a temporary file before the rename fails. Such bad paths should be refused up front with the real reason, "Not a directory", as read-only files and over-long names are.

In SafeFileWriter::Open, the stat of the target is used only to learn whether the target exists and whether it is a directory. When stat fails, the code treats the path as simply not existing. It ignores errno, so ENOTDIR, ENAMETOOLONG, and a search-permission failure look the same as a missing file. The writer then builds the temporary file, and the problem only shows up at the rename. My fix is for Open to fail at once, using the errno from stat, whenever stat fails with anything other than ENOENT. ENOENT stays the normal case for a fresh export. I prefer this to adding more special checks like the existing EISDIR branch, because stat already knows the reason.

In the FailedWrites test, the case that refuses bad paths early gains a path placed under the read-only file, "protected.xls/orders.xls". It must report "Not a directory" for every export. I'm also renaming the test, since it now covers bad names generally, and "before writing" states the guarantee more precisely than "at once". The too-long-name cases should probably now be caught by this same stat check as well.